The CLI accepts a comma-separated list for --serial and --lan, with one controller on each link. Nothing stops the same link from appearing twice under different names: localhost and 127.0.0.1, 127.1, a port written with a leading zero, or a /dev/serial/by-id/ symlink next to the device it points to. Each copy then programs the same controller again, with two numbers and two records. Such a list should be refused as a usage error before anything is sent. Separately, suffix and board each write a single number, so they should refuse any run given more than one link.

Today ChooseLinks builds one TLinkChoice per item. For --lan it runs each item through LanChoice. For --serial it builds the links from the port list and sets Port through PortName. It never compares the links with one another, so two spellings of the same link pass as two controllers. MakePlan already refuses several links for read, because read writes one file. It has no matching rule for suffix or board, and those commands would write the same serial or board number onto every controller in the list.

The fix is to compare links by what they actually are, not by how they are written. For LAN, that means the IPv4 address the connection will really use, together with the port as a number. DottedQuad should handle shorthand such as 127.1. Anything it cannot parse goes through QHostInfo::fromName and FirstIPv4Address, which is probably the same path the LAN link takes when it connects. If a name resolves to nothing, I keep it as written, lowercased, and let that run report why it cannot connect. Because LanPort is already a number, 0NNNN and NNNN print the same once formatted with arg. For serial, I map the name to its device with DevicePathForPort and then take QFileInfo::canonicalFilePath, so a by-id symlink and its target come out the same. If there is no device path, or canonicalisation returns an empty string, I fall back to the port name.

Comparing the raw strings, or the strings after PortName, would be simpler but misses the cases that matter. Only resolving the name catches localhost against 127.0.0.1 or a symlink against its target. I only run the check when there is more than one link. That way a single-link run never pays for a DNS lookup, and nothing changes for the common case.

The check throws ECliUsage with a single line. The message names the option, both items as the user wrote them, and the identity they share, so the user sees why the two were judged the same. I index back into the original items list to get the user's spelling, which means the LAN branch has to keep LinkList's result in a variable instead of iterating over it inline. For suffix and board, I add a rule in MakePlan next to the read rule: more than one link is a usage error that tells the user to give one link.

One edge case: both checks have to run before any traffic. ChooseLinks already runs during plan building, so refusing there is early enough. Resolving a host name may block briefly, but the result is an error before any I/O to a controller.

Tests should cover a four-way LAN list that mixes 127.0.0.1, localhost, a leading-zero port and 127.1. They should also cover each of those pairs separately, and a pty path next to a symlink to it. Each case should run under both test and hour, exit with 1, print a single error line containing "name the same link", and leave the simulator with zero requests. suffix and board with two distinct LAN addresses should exit with 1 and report "give it one link".